In LineSession::IssueWrite, the statement that calls the driver's write-tag slot runs past the project's line-length limit, so the formatter or linter flags it. The line should be wrapped to meet the style rules, with no change in behaviour.

Right now IssueWrite gets the DrvWriteTagFn from driver_.Slot at DRV_SLOT_WRITE_TAG and calls it with instance_, handles_[w.index] and &w.value. It stores the return in r.result, all on one long line. The logic is correct. The problem is only that the line is too long for the project's column limit. Probably that is the clang-format setting, which still needs a check.

I'm breaking the line after the assignment operator and leaving the call expression whole on the next line. That is how the formatter would wrap it, so it won't undo my change. Shortening names or adding a local for the slot pointer would also fit the limit, but either one touches more than style. The unframed-writes check after the call and the error message stay exactly as they are. A test only needs to confirm that the existing write tests still pass and that the format check reports nothing.